The delivery tests pass on an idle machine but fail spuriously on a loaded one, especially under a sanitizer, where everything runs many times slower. They wait only a few seconds for things that normally take about a second. Some checks assume that a request reaching the fake server means its report and outbox update have already happened. One check expects an exact age in the "given up" message. The pacing test's polling loop reads shared state without its lock. I want these tests to pass reliably under load and sanitizers while still catching real regressions in delivery, ordering and stop timing.

Today the delivery tests wait on the fake Telegram and SMS servers with short, varied limits. Some rely on whatever default `WaitForRequests` has, and others pass 5 s, 10 s or 15 s. The thing awaited is usually done within a second on an idle machine. Under a sanitizer on a busy box it can take many times longer, so these limits produce failures that say nothing about the driver. I want one named generous limit, `kGenerous` at 30 s, used wherever a condition is merely expected to come eventually. The outage test's wait for all messages after the bot comes back gets 60 s, because it covers a backoff after 20 s of refusals. The forty-chat pacing test gets 120 s, because it is deliberately paced.

A subtler problem is ordering. `FBot.WaitForRequests("sendMessage", n)` returns once the fake server has seen the requests. The driver reports `TstSendMes` and removes a message from its outbox only after it handles the answer. The tests follow this with a fixed 300 ms sleep and then count reports or assert `TgPending()`. On a slow machine that sleep is not enough, so the outage test can see fewer send reports and the 429 test can see more than four pending. The fix is to wait on the actual outcome. Before the final sleep I wait for the expected number of `TstSendMes` reports and then poll `TgPending()` until it drops, to 0 in the outage case and to at most 4 in the 429 case. The 300 ms sleep stays, but now only to show that nothing more arrives.

For polling `TgPending()` and similar conditions I add a small `WaitUntil` helper that checks a predicate every 10 ms until a deadline. The pacing test already has an ad hoc loop of this kind, but it reads `sent.size()` without taking `lock`, while the fake server's handler fills `sent` under that lock. Probably that is exactly what a thread sanitizer would flag. The new loop goes through a lambda that holds the lock, and the test now asserts that the wait succeeded. Before, it silently fell through after 30 s and left the later expectations to fail confusingly.

The give-up message embeds the message's age in whole seconds. The test expects exactly "1 с", but the message is given up at 1.5 s and a loaded machine may get to it later. I match the text with a `QRegularExpression`, capture the number and accept 1 through 10. That keeps the wording, the chat and the reason pinned while tolerating scheduling delay. The cap of 10 still catches an age limit that is badly wrong.

The stop bound in the 429 test is 5 s. I want it to prove that the stop waits neither the hour-long retry-after nor the 10 s drain limit, so anything clearly under 10 s is enough. 8 s gives more room under load and still fails if the stop waits out the drain. The stop test's initial waits also move to `kGenerous`, but its sixteen-second bound on the stop itself stays. In the silent-Telegram test I drop the unused `sms` vector and give its report wait the generous limit.

This depends on `WaitFor` and `WaitForRequests` accepting a limit argument, which the calls already passing one show. The SMS.ru unit test has the same short-limit problem around retries after back-off, so its waits need the same widening.